Two settings do not behave as users expect after a restart. When timed messages are turned on in the saved settings, the server should announce them from the moment the app starts, without anyone touching the option again. Flipping the automatic update check should also be written to the settings file at once, like the other switches.

The app test already pins down when switch clicks reach the mod settings file: most save at once, while the Xbox names box only goes out with the next save. The automatic update check, on line 2 of that file (it reads "True" by default), is not covered. I want toggleAutoUpdateCheck to write "False" right away and leave lines 9 and 11 untouched. The Xbox behaviour stays as it is: setting KickXboxNames alone changes nothing, and the next save of LanguageFilterEnabled carries it out as " 1". I am extending the existing test rather than writing a new one because it already compares the whole file line by line.

For timed messages, the likely cause is that the sending is only started when the option is changed, not when the saved value is read at startup. The test writes a messages file (Data/MR.txt) whose first line is 2 and whose message is "Hello". It sets mod line 7 to " 1" and starts the app. After 3000 ms on the fake loop, "say Hello" must appear among the RCON commands sent over UDP. I check for presence rather than an exact count or position, so the test does not depend on how the interval is rounded.